The main window class is hard to follow. Its handlers are defined across many source files, and they coordinate through a handful of run-state flags: LoginPending, RecommendedPagePending, OnSalePagePending, PageJumpPending and FirstOnSalePage. Nothing in the class declaration says which file defines a member or which flags each handler raises or clears, so tracing the page flow means searching the whole project. I want the declaration to serve as that map. I also want the public read-only accessor for the hosts removed, since the class should not hand them out.

TForm1 declares its controls, its handlers and ShowMessage, and it keeps its shared state in run. The definitions are spread over many files. FormCreate and FormClose sit with the start-up code. Button1Click, Timer1Timer and the document-complete blocks sit in the page flow. There are also a cancel pass, an on-sale walk, a recommend pass, the notice handling, the tray, the log-line helpers and the cache purge. The flags act as a small state machine. For example, Timer1Timer raises LoginPending, RecommendedPagePending, PageJumpPending and FirstOnSalePage and then calls Button1Click. LoginBlock clears LoginPending and raises RecommendedPagePending. OnSaleBlock clears PageJumpPending only on a jump. I considered splitting the class or wrapping the flags in accessors, but that would churn every handler. A comment block at the top of the namespace, listing each file, its members and the flags each sets or clears, gives the overview at no cost. The trade-off is that it must be kept in step with the code, so I am writing each entry from the definitions themselves. The conditional clears need their conditions spelled out, such as CancelExpiredRecommendations clearing OnSalePagePending for each row at the limit.

The public hosts() accessor goes. Before removing it I still need to grep for callers. The test rig builds its own hosts with HostsOf from the local site, so the tests probably do not depend on it.

A test should pin down a flag the map documents. One case is an on-sale page that does not offer the jump script. It should produce one error box with the site's own failure text and no numbered page loads, and it should leave PageJumpPending set.